The mapping from a page header's control bits C12, C13 and C14 to the three-bit national option is written out by hand in more than one place: the character set selection decodes it itself, and the page composition tests encode it with a private helper of their own. Because the decoder and its tests each carry their own copy, a slip in the bit order could be repeated in both and go unnoticed. I want the bit layout of the national option to be defined once, read from the control word and built by the sample generator, so that decoding and test data agree by construction.

Today the page composition test file defines a constexpr `Option(unsigned)`. It puts bit 2 of the option into bit 8 of the control word, bit 1 into bit 9 and bit 0 into bit 10, following the comment that C12 (bit 8) is the high bit. In the set selection code, `HeaderNationalOption` does the reverse: it takes bits 8, 9 and 10 and rebuilds an `int` with bit 8 as the high bit. `ResolveG0Set` calls it on `flags`. That value is then overridden by the designation or by the group's `DefaultOption` when the flags ask for it, and finally indexes `group->Options` through a `static_cast<std::size_t>`.

These are two hand-written mirror images of one rule. If both got C12 and C14 swapped, every test in the file would still pass, because the tests would encode with the same mistake the decoder decodes with. The French case (`Option(4)` giving `à` for `@`) and the German case (`Option(1)`) only stay meaningful if the encoder and decoder are each correct on their own, not merely consistent with each other.

My plan is to put the decoding on `ControlWord` itself, as `NationalOption()`. The bits belong to the header control word, and other code that reads a control word can then ask it directly instead of shifting bits. The encoding goes into the sample generator's control namespace as `samplegen::control::NationalOption`, next to the other helpers the tests use to build packets. The test file then swaps its local `Option` for that function with a using-declaration. The flag constants `kSubtitle`, `kSuppressHeader` and `kInhibit` stay as they are. I will not let the tests call the decoder's accessor to build their input: the generator should describe the wire format independently, so that a test compares two separate statements of it and not one statement with itself.

In `ResolveG0Set`, the option becomes whatever type the accessor returns, an unsigned value from 0 to 7, written as `auto option = ControlWord{flags}.NationalOption()`. The designation branch then needs `static_cast<unsigned>(designation & 7)`. Assigning `group->DefaultOption` should still fit, though its type deserves a glance. The `static_cast<std::size_t>` on the index goes away, because an unsigned value in range indexes the array directly. `ControlWord` must accept construction from the raw `std::uint16_t` flags. That is why set_selection now includes the header that defines it, which is probably page_numbers.h. The generator's encoder should mask its argument to three bits, so that a stray high bit cannot leak into neighbouring control bits. Any other test file that defines its own copy of `Option` needs a look so it can switch over as well.

Behaviour should not change. All eight options must keep mapping exactly as before, and the existing tests already pin options 0, 1 and 4 through visible glyphs. The new real-capture subtitle test probably also exercises the header bits through real transmissions, since it expects the French primary set on page 889.

A focused test should still be added for the accessor. It should round-trip all eight values between the generator and `ControlWord::NationalOption()`. It should also check one asymmetric value against raw bits: option 4 must set only bit 8 and option 1 only bit 10. That way a reversed bit order in both places fails, instead of quietly agreeing with itself.